When a tool's sources sit in a deeper tree, such as one built on Windows, its --help output leaves out the tool's own flags. Help lists each flag file by its normalized name, for example "tools/usage_tool_main.cc". The package directories that decide which flags to show are worked out before that normalization is in place, so they do not match what the listing shows. Help should show a tool's own flags wherever its sources were built, and a test should cover this case.

Today InstallUsageConfig calls CandidateDirs() first, before it builds the absl::FlagsUsageConfig and installs NormalizeFlagFile as normalize_filename. It does this so the directories are settled outside the registry's lock, because the help output calls the filters while it walks the registry. The side effect is that the directories probably come from file names as compiled, not as listed. For a source recorded as C:\src\corvane3\tools\usage_tool_main.cc, the listing says "tools/usage_tool_main.cc", but the package directory would come from the raw path. The filters then compare listed names against a directory that never matches them.

The fix belongs in InstallUsageConfig: call CandidateDirs() after SetFlagsUsageConfig, not before. It still runs outside the lock, so the reason for settling early still holds. I keep the early call rather than computing the directories lazily inside a filter, since a walk from inside the help output would deadlock. The comment there needs to say why the order matters.

For the test, I turn the help helper into PrintHelpOf(program), so it can set a different invocation name; matching the main file probably depends on that name. I add a flag, listing_marked, under a #line directive that records its file as the Windows path. Because #line affects every later line, it has to be the last thing in the file, and the comment must warn about that. The new case runs as a threadsafe death test, since the directories are settled once per process and the case needs a process of its own. It expects "Flags from tools/usage_tool_main.cc:" followed by listing_marked, which pins down both the normalized listing and the "tools/" package directory.